Two X11 pin tests run under too few window managers. One checks that 完成 on an edited pin's toolbar leaves the keyboard on the pin, and it runs only under openbox and xfwm4. The other checks that a drag on one pin right after a click on another moves it at once, and it runs only under xfwm4. Both behaviours should hold under every window manager the suite drives, so both tests should run everywhere a manager is present. The one known exception is the drag under i3, which stays excluded and recorded as an open problem. The file's header should describe the wider coverage.

Each test is gated by an X11_TEST_WHERE condition built from managerIs against a fixed list. The toolbar test uses {"openbox", "xfwm4"} and the drag test uses {"xfwm4"}. Those lists name the managers where each bug first showed up. Openbox gave the keyboard to the window beneath when the toolbar's panel went, and xfwm4 handed it away when the pin was put beneath its toolbar. Under xfwm4 the first drag also left the pin in place. Nothing in either test's body depends on a particular manager, though. The expectations are about the pin itself, so the tests can guard against regressions under every manager.

For the toolbar test I make the condition options.windowManager and change the description to "under a window manager". That keeps the skip for runs with no manager, where focus and move handling are not being tested at all. I could list each supported manager by name instead, but then every new manager would have to be added by hand, so the general condition is better. For the drag test the condition becomes options.windowManager && !managerIs(options, {"i3"}). Under i3 the pin still ends 2 px left of and 18 px above where it was dragged. I exclude i3 and write that offset down in the comment as open, rather than loosen the position check for everyone. A looser check would hide the defect under the managers that already get it right.

The comments need updating to match. The toolbar comment now says 完成 behaves like the strip's ✓ and Escape under every window manager. The drag comment names the i3 exception. The file header gains a note that the toolbar, 完成 and the drag are now checked under every manager. The test bodies stay as they are, since they already pin down the keyboard and position outcomes. What still needs a look is whether these tests pass under the other managers in the matrix. If one fails, it should get its own recorded exclusion, as i3 has for the drag.